The sound module keeps its own uppercase routine for names. That routine duplicates logic the platform layer probably already owns, including the handling of multibyte lead bytes. The two copies can drift apart, so names would be case-folded inconsistently across modules. Name uppercasing should behave the same everywhere.

Today krSound::internal::UpperCase treats a null name as empty and walks the string byte by byte. When plat::IsLeadByte reports a lead byte, it skips the following byte, because that trail byte may look like an ASCII letter. Otherwise it maps only 'a' to 'z' to uppercase. This is the kind of encoding-aware rule that belongs in the platform layer next to IsLeadByte. Keeping a private copy here means any fix or locale change there would not reach this code.

I want UpperCase here to become a thin wrapper. It still maps a null pointer to an empty string, because the shared helper probably takes a string, and the null check has to stay on this side. It then forwards to plat::UpperCase. That helper has to exist, or be added in the platform code, with the same behaviour: skip the trail byte after a lead byte, fold only ASCII lowercase, and leave a lone lead byte at the end alone. A test should pin down a null name giving an empty result, plain ASCII mixed case, and a double-byte name whose trail byte falls in 'a' to 'z' coming back unchanged.